Converting text-heavy PDF pages to flow documents spends more time than it should on each string. For every visible string on the main text path, the geometry of the current text position (its matrix, size, ascent, descent and whether it is flipped) is worked out twice: once for the page's text angles and again for placing the main text. On pages with thousands of strings this repeated work adds up. The geometry should be worked out once per string, and the converted output must stay exactly the same.

Today `didScanText` calls `currentCTMInfo()` for each visible string and hands the result to `notePageTextGeometry`. It then dispatches to the text-box, text-path or main-text route. `usingDocxMainText` builds its own `QVPDF_CTMInfo` through `QVPDF_CTMInfoMake(size, ascent, descent, currentDisplayTextTransform())`, so a visible main-text string pays for the same computation twice. The header will describe the pre-computed value as "what currentCTMInfo() gives". I still need to confirm that `currentCTMInfo()` and the inline `QVPDF_CTMInfoMake` call really agree, because the flip check and everything after it depend on that value.

I'd rather pass the value down than cache it in an exporter member, which would need invalidation whenever the state stack or text matrix moves. So I keep an optional in `didScanText`, fill it only inside the `hasVisibleText` branch, and add a `usingDocxMainText` overload that takes the `QVPDF_CTMInfo`. The text-box and text-path branches still come first and don't use it. Invisible strings leave the optional empty and go through the existing two-argument overload. That overload stays for its other callers and computes the geometry itself. Because `currentCTMInfo()` probably reads the top rendering state, the overload first checks that the converter, its current page, the top state and the text are all present, then forwards. The three-argument body keeps its own guards.

A test should convert pages with visible, invisible, flipped, text-box and text-path strings. The output should match the earlier output. Flipped main text should still land in `newDocxTextPath`.